When the menu bar is focused, the highlighted item should be drawn entirely in the bar colour, with no hot letter standing out inside the highlight. The gaps between items and the hot letters of the other items should keep their usual colours.

In the existing test, the "Directory" item's hot 'y' at column 23 gets bar.hot and its 'D' at column 15 gets bar.normal. That check leaves open how the item looks once it is the current one with focus on. Probably draw_menu_bar applies the hot attribute to the hot character whatever the selection state, so a differently coloured letter breaks up the highlight. I plan to make the current item, when focused, use bar.bar for every character and skip the hot-letter treatment. I do not want to recolour the whole row, because only the item text should be highlighted.

The edge cases are the boundaries. The spacing cell right after the item, column 24, must stay bar.normal, so the highlight does not bleed past the label. The 'D' of Drive at column 26 must keep bar.hot. The test should set current to 0, draw with focus, and check all four cells: columns 15 and 23 in bar.bar, column 24 in bar.normal and column 26 in bar.hot.